When a case has no stored age, it is still scored as if it had one. In the export the missing age becomes 0, and that 0 is then used to look up norms, centiles and predictions. The results can then show figures for an age nobody entered. A case without an age should show no scores at all. The results should say plainly that the age is missing, and the heading and graph captions should show a missing-figure mark in place of a number.

Today `CaseHeading::edatCas` is a plain int that defaults to 0. `scoreCase` passes it straight to `CalculaPuntuacions`, `prediccions` and `norms::edatBarem`. The export is worse: `caseRow` turns a missing age into 0 and clamps any other age into -1000..1000 before calling `scoreForExport`. A missing age and a real age therefore look the same downstream, so norms get looked up at an age nobody entered. I want "no age" to be its own state. I'm making `edatCas` a `std::optional<int>` and carrying that through `scoreForExport`. When it is empty, `scoreCase` returns right after the heading, answers and blank count are set. That happens before the direct scores too, so a case with no age shows no figure at all. This is deliberately stricter than the missing-norms path, which still keeps the direct scores.

`panelNotices` then needs a notice as its first entry saying the age is absent, so the empty panel is explained. Every place that reads the age must handle the empty case. `headingAgeLine` and the caption in `Grafics::activate` will show `missingFigure()` instead of a number. The export reads the age through `storedAge`. Tests should pin four things. A case with no age gets no direct scores and carries the notice. A case with an age still scores as before. The heading line shows the missing mark. An export row for a case with no age has no invented figures, which probably depends on `scoreForExport` handling an empty result, so that path still needs a look.